Long world operations (making, loading and saving a world) currently run their own progress frames from inside the update that started them, so one frame of the game can contain whole other frames: drawing, input and sounds happen again while the outer update is still running. The order of a frame's steps also differs between the outer loop and these inner passes. I want every frame, in every state, to run the same steps once each in a fixed top-to-bottom order with nothing re-entering. A quit during long work should still end it early and exit normally, and tests should be able to drive and inspect the loop one frame at a time.

Right now `runGame` owns everything. It starts up, then loops taking a message, calling `drawFrame` (which runs the state's `prepare`, its `draw`, then presents) and then `frameUpdate`. `frameUpdate` clears the events and `eventsHeard`, calls `nestedFrameUpdate`, then syncs options. `nestedFrameUpdate` exists because the world operations build a `ProgressPump` that calls `drawFrame` and `nestedFrameUpdate` from inside `openSlot` or `saveSlot`. So while a world is being made, the game is several frames deep inside one update. Sounds are played from the inner pass so they are "heard as soon as it happened", and the loop draws before it updates. Nothing records what a frame actually did, so none of this can be checked.

The root cause is the pump: work that takes many frames is run as one call that fakes frames from inside. Once the world operations become jobs that `openSlot` and `saveSlot` only begin, putting the game into `Busy`, and that the `Busy` state's update advances a slice at a time, the nesting has nothing left to serve. `nestedFrameUpdate` can fold back into a single `frameUpdate`. That function reads input and the clock, runs the state's update, sets mouse capture, runs `lookAround` only while `Playing`, then syncs options and plays sounds, and stamps `lastUpdateTime`. `drawFrame` becomes just draw and present, with update now coming before draw. I am dropping the `prepare` call and the `eventsHeard` reset from here, and I still need to check where those responsibilities end up and that nothing else relies on them.

For visibility I want a per-frame record rather than scattered asserts. A small RAII mark pushes a step into a fixed-size array when it is created, up to `kMost` entries. It raises a depth counter and sets `nested` if the depth was already above zero, then lowers the depth when it is destroyed. Wrapping each step this way means any future re-entry shows up as `nested` instead of silently working. The record under way is kept apart from the last finished one, and it is copied over only when a frame completes, so a caller always reads a whole frame.

I am also splitting `runGame` into starting, one frame, and finishing. The alternative is to keep the loop closed and give tests a hook inside it, but the save tests need to run frames until `Busy` ends, and that wants a plain per-frame call. `runGame` then becomes start, loop while the frame call returns true, finish. A failing update or draw sets a failure flag and stops the loop. Finishing then returns -1 without writing settings, which matches the old early return from the loop.

On edge cases: a quit taken mid-work has to abandon the work before that frame's update runs, so the `Busy` update never advances a job that is being cut short. The pass that takes the quit still updates and draws once, as before. Finishing also abandons any work, to cover a loop stopped by failure or by a caller that drives frames directly. The loop state is reset at start so that repeated runs in tests start clean. On the other side, the world operations code loses `gamePump`, the world tests stop passing pumps to generation, and the save tests drive frames instead of calling through.

A test should run a full session: menus, a new world in `Busy`, play, pause, a save in `Busy`, back to pause, then quit. It should assert that every finished frame is never nested and lists Message, Update, Requests, Sounds, Draw, Present, with Look after Update only in play. The existing quit-during-work test should keep passing with a normal exit.